The texture dialog's event handlers (picture click, the detailed-classes checkbox, activation, the hint timer) are public. Outside code, tests included, can call them directly and skip the real widgets and timer. They should be reachable only through the dialog's controls, and each should document what it does.

Today the dialog's header declares Image1Click, CheckBox1Click, FormActivate and Timer1Timer in the public section. The only comment is a terse note on Image1Click. The public surface the dialog actually needs is the field texts, Triangle() and Picture(). The handlers are public probably only so a test could call form.Timer1Timer() to stop the hint. That lets a test pass without the timer being wired up at all. I will move the four handlers into the private section, next to NewCanvas and SetPicture. Each gets a short contract: a click fills the fields with contents, group and class, and an error keeps both fields and picture. The checkbox redraws the picture with or without classes. The hint stays in front while the timer runs.

Connections made inside the class should still compile against private members. Any other outside caller still needs a look. The tests that called Timer1Timer directly have to fire the "Timer1" timer instead, likely through a small helper. The hint test should then show that the label hides and the timer stops through that real path.